Today the project can still be changed while a program is moving to or from the controller, or while the main window waits for a reply. New, open, clear and, during a read, save all go ahead. The user should be told a transfer is running and the program should stay as it is, so the controller and the project end up with a whole program, not a mix.

In this file, reportRejectedCount prints the count from RejectedLineCount, which holds only an over-500 count that was refused. LinkState now carries ReportedLineCount instead: the last count the controller reported, kept until whoever asked for it takes it. So the message reads that field. Nothing here guards the program. Transfer kept a private m_downloading flag and reread the line-count box in StartBlocks and nextBlock, so an edit in the middle could change what was sent. Project actions never checked for a transfer.

I put the rule in one place next to the upload helpers. programLocked is true when state.Transferring is not None or MainWaiting is set. refuseWhileLocked shows text::TransferRunning and returns true, which is why I include ui/Texts.h. This beats scattering flag checks through the callers. NewProject, OpenProject, ClearProject, Form4's mayCreate and DownloadClick call it. SaveProject refuses only during an upload. Tests should cover each action refusing during a download, an upload, and a main-window wait, and passing once idle.